The streaming test over TCP, and its Vexnet twin, are too loose to catch a regression in how gets are served while a value streams. After the input voltage (system option 12) starts streaming, the test accepts either a fresh or a stale answer from the first get. It never checks that the value came from the stream and not from a fresh request to the module. I want the tests to pin down the intended behaviour. The first get after samples arrive is fresh, repeated gets soon report the sample as already read, and no get during streaming reaches the module. Without this, a cache that silently falls back to the wire would pass unnoticed.

Today the test registers a streaming callback for option 12, waits for samples, confirms the link reports streaming, and then makes one getInputVoltage call. It accepts either qErrNone or qErrStreamStale and checks only that the reading is 12000 mV. That proves the value is right. It does not prove where the value came from. A get that went out on the wire would return the same 12000 and pass just as well. Allowing stale on the first read also hides a bug where the first read after new samples fails to count as fresh.

To tell cache from wire I need to watch outgoing traffic. The link has a packet log: qLink_PacketDebug_Enable and qLink_PacketDebug_Read, keyed by the engine link id from module.getLink(). I can drain it and count sent packets whose command byte is SystemClass::COMMAND and whose option byte equals 12 with qUEI_OPTION_GET set. That means including qLink.h and qUEI.h. I could instead count in a mock server, but the log sits at the client's own boundary and needs no server changes. In the Vexnet test the module's trace file plays the same role, matched on the raw get bytes.

Making this work depends on ordering. First I do one get before any stream exists. It must reach the module, so the counter reads exactly 1, which also proves the counter matches the right packets. Then I start streaming. The first get after samples arrive must return qErrNone. After that I loop at most 50 times until a get stops returning qErrNone, and I expect that to be qErrStreamStale. A new sample can land in between and make a get fresh again, which is why I use a bounded loop rather than demanding stale on the very next call. Every get in the loop must still read 12000 mV. At the end the counter must still be 1. The drain loop resets the length to the buffer size before each read. I keep a running total rather than counting per call, so packets already drained are not counted again.

The remaining edge case is the first-fresh claim itself. It is only true if the test waits for samples before reading. The existing wait for samples covers that. In the Vexnet version the pre-stream count has to be polled with eventually, because the trace is written asynchronously.